When a send's answer is lost, for example because it timed out after the authority took the request, the invoice is treated as failed. The failed-invoice save then moves it to mappa3. It should be left in place, neither retried nor filed as failed, so the authority can be asked about it later.

Today finishWorkFolder already detects a lost send inline: an index above zero, no "OK" answer with a transaction id, and an empty status. SSCommand10_Click, when saving non-accepted rows, only skips rows whose index is zero or less. So a row from a posted request whose answer never arrived is collected with the failed ones and filed to mappa3, which guesses an outcome the authority may not share. I'll move the inline condition into a shared static helper, lostSend, next to filingRow in the header. Then finishWorkFolder and the save path use one definition and cannot drift apart. In the save loop I skip such rows only when saving non-accepted rows. The accepted path is unchanged.

Edge cases: an answer of "OK" but an empty transactionId still counts as lost. A row that already has a status is not lost. The save test should pin this down. A row with index 2, no answer and no status keeps its file in mappa2 and its queue row with index 2. Rows already saved or never sent stay as before.